The Dawnpath wizard cannot be translated. Its main window title, the warning and confirmation messages, the prompt about empty fields on the first page, the close-time notices and the missing-file message are all hard-coded English that a translation catalogue never sees. The same is true of the tab captions and the partner's details dialog. We want every user-visible string in the wizard to be picked up for translation and shown in the user's language when a translation is loaded. English output must stay the same. This matters because Fiscora is meant to ship localised builds, and the wizard is the first thing a user sees.

At the moment Tfrmmain builds every visible string with QStringLiteral. That covers the window title "Fiscora - Dawnpath", the two questions in askKeepBudget, the message pbnextClick shows when the Basic Details page has an empty field, the "not yet completed" notice in closeEvent, and the warning raised when the recovery copy cannot be removed. QStringLiteral is a compile-time literal with no translation context, so lupdate never extracts these strings and a loaded QTranslator cannot replace them. The text reaches the message service in English, whatever locale is active.

The fix inside Tfrmmain's member functions is to wrap each string in tr(). Tfrmmain is a QWidget, so it probably has Q_OBJECT and tr() uses "Tfrmmain" as the context. That gives translators one context per window. missingFileMessage is the awkward case. It is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "Tfrmmain" so its message lands next to the rest of the window's strings in the catalogue. The alternatives would be a static member function or QT_TRANSLATE_NOOP plus a later lookup, but the helper is only about formatting and translate() keeps it a plain function. It does need the QCoreApplication include. Object names such as "frmmain" stay as QStringLiteral, because they are identifiers and must not change with the language.

A few details need care. The "%1" and "%2" placeholders stay inside the translatable text, and .arg() is applied to the result of tr(), so a translator can move the placeholders. The recovery warning passes m_recovery->path() and the reason to one .arg() call, so both substitute in a single pass even if a translation swaps their order. I'll keep the odd spacing, as in "Budget !" and "Are you sure ?", and the trailing space in "Long Term ", byte for byte. Changing them would alter the English output and leave any existing translations that key on that text orphaned. The adjacent string literals join at compile time, so tr() still receives one source string.

Outside Tfrmmain, the same conversion has to happen in WizardPages and Tfrmeasyadditionalearner. That covers the tab captions, the accessible name "Wizard pages", the dialog title, its prompts and the Cancel and OK buttons. Both classes need Q_OBJECT for tr() to use their own context, so their headers need a check. The build's translation step probably also needs a .ts file added or refreshed so lupdate collects the new strings.

A test should pin down two things. First, with no translator installed, the window title and the message texts come through unchanged; a fake message service can record the strings it receives, for instance from pbnextClick with an empty field. Second, with a test QTranslator that maps one source string in the "Tfrmmain" context, both a tr() string and the missing-file message come back translated. That proves the free function uses the same context as the class.